Reducing a long expression with many parenthesised groups is slower than it should be. A fresh range reducer is built for every closed group, throwing away its working buffers each time. Tokenising also tries every operator at every position. Evaluation should cost less per group and per character, with results unchanged.

Today TReducer keeps a reference to the TEvalContext, and ReduceTail builds a temporary TRangeReducer(Done, Context) each time a group closes, calling Reduce(lo) on it. Any buffers the range reducer grows are therefore freed and rebuilt for every group, so the cost scales with the number of groups. I will make the range reducer a member, Ranges, built once over Done and the context. The Context member then becomes unneeded. Ranges is declared after Done, though its constructor only stores the reference, so binding it to Done would be valid in either order. Its Reduce comment has to say it may be called again for further ranges. Reduce probably needs a check that it clears its own state at the start of each call, because stale state would now carry over from one range to the next.

The tokeniser's MatchAt loops over every entry of the operator table. I will give TOpeList a per-first-character index of entry positions, kept in table order, so the first-match-wins behaviour and the longest-first ordering both stay the same. The index is built lazily and marked invalid by Add and Put. SortLongestFirst reorders the entries, so it must invalidate the index too, unless it goes through Put. With the index in place, EntryMatches no longer needs its first-character precheck. Tests should cover nested and repeated groups, stray parentheses, an error partway through, and tokenising after the table changes.